The number-text unit tests include a randomized check that compares the kept digits of `number_text` against a reference built from the full exact decimal expansion. That check depends on floating-point `to_chars` at a precision of 767 and on a random generator, which makes it the least portable and least self-contained part of the unit tests. We want these tests to build and run the same way on every toolchain, with number formatting covered by fixed, readable cases only.

Today `reference_digits` writes the absolute value with `std::to_chars` in scientific form at precision 767 into an 800-byte buffer. It strips the point, keeps 15 digits and rounds them by looking at the sixteenth: up if it is above '5', or if it is '5' and the last kept digit is odd. It then drops trailing zeros. `text_digits` collects the digits of the number text before any 'E' and strips leading and trailing zeros. `DigitsAgreeWithTheWholeExpansion` draws 20000 values from a fixed-seed `mt19937_64`, with mantissas in [1, 10) and powers of ten from -40 to 40, and asserts that the two digit strings agree.

The weak point is the reference itself. It only works where the standard library supports floating-point `to_chars` at that precision, and that support probably differs between the libraries we build with. I could guard it with a feature-test macro, but then the test silently runs on some platforms and not others. A reference that is this elaborate is also hard to trust on its own, since its tie handling looks only at the sixteenth digit. So I will remove the test and its two helpers rather than keep a conditional copy. Formatting stays covered by `FixedScientificSignAndRounding` and its table of fixed values and expected texts.

With the test gone, `<charconv>` and `<random>` are no longer needed here. `<cmath>` and `<string>` stay. This fits the nearby test files, which are also being trimmed to be self-contained and to stop relying on the shared run-support helpers. What must still hold is that the fixed cases continue to pin down fixed versus scientific choice, sign, and rounding.